The set-up screen and processing work out different per-level time corrections for recordings from receiver software older than v1.47.0. The set-up treats full-rate schemes and the .td_150, .td_30 and .td160 levels one way. The processing metadata treats them another way. A channel's record should therefore come out the same whichever path builds it. Separately, sorting recordings by ID should put "9" before "10" even when the collator has no numeric mode, as under the plain C locale. The channel-cells test, which is currently disabled, should run and pass.

Today the set-up proxy has its own static `levelTimeCorrections`. It takes the interpreter's decimation levels and falls back to a single ".bin" full-rate level when the list is empty or the scheme is full rate. It gives zero for new firmware and for the .td_96k, .td_150, .td_30 and .td160 levels, and `segmentLength - 1` otherwise. `ChannelProcessInfo::toChanParams` computes the same vector with a different rule. It skips only .td_96k and zero-length segments, and it has no full-rate fallback. So for old-firmware recordings the set-up's record and the processing record disagree, both in the number of levels and in which levels get corrected.

I want a single definition, and it belongs next to `toChanParams`, in `ChannelProcessInfo`, as a static function. The processing side already owns the firmware threshold through `levelStampFixVersion()`. The proxy's copy hard-codes "v1.47.0" in a `VtVersion` of its own. I keep the proxy's rule, since it is the complete one, and `toChanParams` then assigns the result. The proxy calls the shared function and no longer needs `VtVersion` or `DecimationInterpreter`. The `enumOf` and `schemeOf` helpers in the proxy's anonymous namespace are also generic row readers. I move them into a shared row-value header so other row readers can use them, and pull them in with using-declarations.

`buildParamsFromChannel` reads everything through `chanIndex.model()` and touches no member state. So I make it static, and its comment now says that the index's own model supplies the cells. Its comment should also say that anything that is not a channel row gets the default record. Existing callers that call it through an instance still compile, but I should grep for them anyway.

On sorting, `lessThan` calls `m_collator.compare` after `setNumericMode(true)`. Where the collator backend has no numeric mode, as with the plain C locale, "10" sorts before "9". Rather than trust the platform, I probe once in the constructor: if comparing "9" with "10" is not negative, I mark the collator as non-numeric. `lessThan` then uses a small natural comparison instead. That comparison walks both strings together and treats digit runs as numbers. It skips leading zeros but keeps at least one digit, orders runs first by significant length and then lexically, and compares everything else by `QChar` value. If one string is a prefix of the other, the remaining lengths decide. One consequence is that "01" and "1" compare equal, which is acceptable for a sort tiebreak. Non-digit comparison is case-sensitive, unlike a collator. I prefer this probe-and-fallback over always using my own comparison, because a working collator still gives locale-correct ordering of the letters.

The header gains the flag, default false. The `ChannelProcessInfo` header gains `<vector>` and the declaration, with a comment that the continuous levels and the 96 kHz level were stamped right. The remaining `toChanParams` body should be checked for anything that assumed the old loop.

For tests, I re-enable `ChannelCells`. It was written against a configured sensor name. The row actually derives that name from `ChanSensorTypeIdx`, so the test now sets the index to 1, reads back the display name, and asserts that the name is non-empty. "=" in a case means the detected sensor matches the configured one. I would also pin down the corrections for an old and a new firmware version on a decimated scheme and on a full-rate scheme, checking one entry per level and zero for the exempt extensions. For sorting, I would check that IDs like "9", "10" and "009" order numerically with the fallback forced on.